Every save walks the whole tree twice: once only to count bytes so the file writer gets a size up front, then again to write. For files of nested blocks that counting pass costs about two fifths of a round trip. Saving should stream the image into the file in one pass, with byte-identical output.

Today ReplaceFileContents takes a `size` and rejects a negative one. It hands that size to ReplaceByRename and WriteInPlace, and its contract says `writeImage` writes exactly that image. Callers such as RunBuild must therefore build a TImage, whose constructor walks the tree once to learn every length and count that precedes what it measures, before any byte is written. The image writer can instead put placeholders where those figures go and fill them in later: in its buffer while those bytes are still there, or by seeking back in the file at the end. So I drop `size` from the signature and pass TUnknownSize internally. The header now says the writer may seek back over what it wrote.

Seeking back means the device's position after writing is not necessarily the end of the image. The in-place path probably needs a check that it does not truncate or sync by position. The rename path also needs a look, to see whether the size drove any preallocation. RunBuild switches to the streaming WriteImage. TImage stays for cases that need the size first, such as a fixed buffer or a comparison with the file. A test should check that the streamed output equals the two-pass output byte for byte, through both the rename and the in-place routes. It should include figures whose bytes have already left the 1 MB buffer.